Exporting a sound, or writing its one-bit WAV file, runs one piece at a time on a single thread. It reads a piece, converts it, formats the text and writes it, then does the same for the next. Measuring the SNR adds more work to that same thread. Long exports therefore take much longer than the conversion alone. I want reading, conversion, output and measurement to overlap, so that an export costs little more than its conversion. Memory must stay bounded. The output files, the results and the failure behaviour must stay exactly as they are today.

Today `PiecePass::run` is a template over the bit sink. For each pass it writes the WAV header, then loops over pieces: `readAt` into one buffer, `pass_.convert(in, out, sink)`, write the decided bytes to the WAV, check `sink.failed()`, and report progress. After the loop it calls `finish` and appends the silent tail behind the counted frames. `runWithWriter` calls it once per pass with the format's writer. `OutputRun` calls it with a `NullBitSink` when there is no export. Everything is serial: the conversion waits on the disk read, and the writer formats text inside the conversion's own `takeBit` calls.

I am replacing the template with `runPieces`, which works over a span of passes. One thread reads pieces ahead into a few buffers. The calling thread runs the serial conversion unchanged. A third thread does the outputs: the measure, the bits to the sink, and the WAV samples. Because the bits have to cross threads, I pack them 16 frames to a `uint16_t` word, earliest frame in the most significant bit. A pass's remainder travels as a `tail` with `tailBits`. They arrive through an abstract `PackedBitSink`, one virtual call per piece rather than per bit. That keeps the writer a plain `BitSink` on its own side. `UnpackingBitSink<Sink>` replays the bits in order. When a sink offers `takeWord` and no bits of an unfinished word are held, it hands whole words over. Otherwise it goes bit by bit through `takeBit`. `heldBits_` counts across all passes, because one writer spans every pass. A pass whose frame count is not a multiple of 16 leaves the writer mid-word, and the next pass then has to fall back to single bits. The writers each need a `takeWord`. For the player source writer I am also counting the line number up in digits, because formatting it with `appendDecimal` on every line costs more than the rest of the line.

Measurement moves too. If there are outputs, the measure runs beside them in a `PieceMeasure` on the output thread, and the `StreamingConversion` is built without measuring. If there are none, the conversion keeps measuring in its own loop, where that arithmetic overlaps the model's. `OutputRun` decides this with `measuresBeside`. It now takes the segmental and audible SNR from the measure when one exists, and everything else from `PiecePass::result()`, which fills in `audibleSnrDb` from the measure.

Failure semantics have to match the serial pass exactly. The serial run stopped at the first piece that could not be read or written, after the conversion had already advanced over a piece that could not be written. With threads, the conversion may run ahead of the outputs. So the output side calls `stopAt(errorSum)` to record the error sum as far as the outputs actually got. A pass entirely behind the failure reports no error at all. The text sink's `failed()` is checked after every piece but the last, and `runWithWriter` still checks `writer.finish()`. Progress still reports on the conversion's thread. Exceptions from reading, converting or output have to be caught on their threads and rethrown by `runPieces` only after all the threads have joined. Otherwise a thread would be left running against destroyed buffers.

The WAV header, the decided bytes and the silent tail still have to be written in the same order, now from the output thread. `PiecePass` exposes its input, conversion, WAV sink and measure to `runPieces`. Callers of the old `run` outside this file probably need a look too.

Tests should pin several things down:
- The text and the WAV bytes are identical to the serial output for every format. This includes multiple passes whose frame counts are not multiples of 16, so the word path and the bit path both run.
- `takeWord` gives the same text as sixteen `takeBit` calls, including line numbers across digit rollovers such as 9 to 10 and 99 to 100.
- The audible and segmental SNR match between the beside measure and the self measure.
- A failed read or write returns the right `PassFailure` and leaves the outputs and `result()` as far as that piece.
- A thrown exception reaches the caller.